The LV2 bundle's dsp.ttl lists the scale points of discrete parameters from 0 to 1. The same file gives each parameter's range in plain values. A host that shows the labelled choices, for example "2x" for the oversampling factor with its range of 0 to 3, therefore pairs the label with 0.333 instead of 1. The result is wrong or unreachable menu entries. The bundle we ship should give every scale point its parameter's plain value, the value the plug-in actually takes. Running the fix again must not change the result, and the fix must fail loudly when the scale points cannot be matched to the parameter's steps.

The framework's LV2 writer puts each discrete parameter's range in plain units in dsp.ttl but writes its scale points normalised. Step i of n gets the value i / (n - 1), in step order. This namespace already post-processes the bundle: it writes LV2 presets and VST3 preset files, and a writeFile helper reports failures on stderr. So the natural place for a fix is another pass over dsp.ttl here, run against the live processor. Patching the framework's writer would be the alternative, and I would rather not fork it.

The processor knows everything I need. For each parameter that is a RangedAudioParameter, is discrete, and has at least two steps, I can compute convertFrom0to1(step / (steps - 1)) for every step. That gives the plain value of each scale point in order. I key these lists by the parameter's name (getName with 1024 characters), because the Turtle identifies a parameter by its rdfs:label and not by anything easier to match. Integers should print without a decimal point and other values as juce::String of the float. A small helper that checks approximatelyEqual against std::round handles that.

For the rewrite I rely on the writer's layout rather than parsing Turtle. Each statement is its own paragraph, separated by blank lines. A parameter's own label sits at a single tab, "\trdfs:label \"…\"", and its scale points' labels and values sit at two tabs. A single-tab label selects the value list by name and resets a counter. Each following "\t\trdf:value " line is replaced with the next plain value. A blank line ends the paragraph. Label lookups that miss set the list to null, so non-discrete parameters and other statements pass through untouched. The output must also be identical when the pass runs on its own output, since the build may run it twice. Replacing values by position, not by arithmetic on the old value, gives that for free.

The edge cases decide whether the output can be trusted. If a paragraph has more rdf:value lines than steps, or ends with some but not all rewritten, the layout isn't what I assumed, so the function returns std::nullopt instead of writing a half-corrected file. The same check runs at end of input for a last paragraph without a trailing blank line. Zero rewrites is allowed, because a parameter with a matching name may simply carry no scale points. The file-level wrapper then prints why it refused and returns false. I also declare both functions in the header, forward-declare juce::AudioProcessor there, and add the includes for <optional>, <cmath> and <map>. Whatever drives the bundle step still needs to call the new writer, and I should check where that happens.

Tests should pin down three things. The oversampling factor's "2x" must come out as 1 and not 0.333. A second run must return identical text. A Turtle with one scale point too many or too few must yield nullopt. The tests will share helpers such as parseState and componentChunkOf, so it is worth moving those into the common test header.